The translation test checks that the English file covers every text, but nothing checks that the desktop's language actually picks that translation at startup. Today its header comment defers that check to the window's tests. The check belongs with the translation test itself. An English desktop should get the English texts. A language with no translation should leave the Chinese texts in place and report that nothing was installed.

The test class today runs lupdate on the sources and fails if any text lacks its English translation. It never exercises the code that chooses and installs a translator for the system locale. The header comment points to the window's tests for that, so the logic is only covered through a heavier GUI path, if at all. I want a data-driven test here that calls installTranslation from translation.h directly, on the core application with a given QLocale. I will use real widget texts: the cloud page's upload button, "上传当前设置" in the CloudSyncWidget context. Under en_GB it must come back as "Upload settings". Under fr_FR, which has no translation, it must stay Chinese.

The test should also pin down the return value. It should be true exactly when a translation got installed, so I compare it against whether the text changed. Because rows share one application object, each row must remove and delete every QTranslator child afterwards. Otherwise the English translator leaks into the French row. That cleanup assumes installTranslation parents its translator to the application. I should check that this holds.

The file's header comment loses its pointer to the window's tests. It also needs includes for translation.h, QCoreApplication and QTranslator.